Today an operation only blocks another operation of the same kind on exactly the same place. Different kinds can still run over one game at once and ruin each other's files. An extraction can write back files that an update run has just replaced, or delete the package that a download has just put in place. The game can also be started while any of this is going on. Nested places, such as a partial file inside a storage folder, are never compared at all. Any download, extraction or update touching one game should refuse every other one, and also the game start. It should answer at once with the running operation's message. Games in other folders must still run side by side.

Right now claim_operation keeps a list of kind-and-key entries. It refuses only when an entry has the same kind and an equal key, after the key has been made into one spelling. The refusal text comes from the kind being claimed. operation_holds answers the same narrow question for one kind. So an extraction on a storage folder and a download of a partial file under it never collide. Neither do an update on the game folder and an extraction of the storage folder that contains it. These are exactly the combinations that destroy files.

The fix is to widen both the comparison and the kinds. Any entry of any kind blocks a new claim if its key lies inside the new place, contains it, or is the same. I'll compare path components one by one instead of by string prefix, so "/games/a" and "/games/ab" stay apart. The message should name the running operation's kind, followed by the place as the caller gave it, because the running operation is what the user has to wait for. To make update and extraction collide directly, the update's place becomes the storage folder, since it writes below that in the base folder. That means its callers need a look. The per-kind query operation_holds becomes a kind-free check, no_operation_on, returning the same refusal Result. The game start can use it, and so can the folder probe that spares partial files. Its callers elsewhere have to move over.

An update run downloads files itself. With any-kind refusal, its downloads would now be refused by the update's own claim. So a claim needs to be shared. I'll put the list iterator in a shared_ptr'd Held object that removes its entry when the last owner goes. OperationClaim::share() hands out another owner. Move and destruction can then be defaulted. I make the Held before taking the lock, so nothing can throw after the entry is spliced in. The removed entry is spliced into a local list, so it is freed after the lock is released, just as now. A moved-from claim holds a null pointer and does nothing.

Some edge cases to keep in mind. A relative path, a trailing separator or a link must still map to one key, which place_key already handles. A place that does not exist yet must still be claimable. A refused claim must touch nothing, and extract_package must still refuse before the cancel flag is touched. Its doc comment should list all three possible texts.

The tests should pin down several things. Every spelling is one place. Any kind on the place itself, inside it or above it gets refused with the running one's text. A sibling name that only shares a prefix, or another folder, stays free. A share keeps the hold after the original claim is gone, and the hold ends only when the last share ends.